While the server is waiting for a device's answer to a read-all, it is woken for every small piece that arrives on the line, often once per byte. Each wake-up feeds the frame splitter and restarts the quiet timer, which costs CPU and busy time and lets timing jitter in. This is the same waste the counter client is being cured of. The server should be woken roughly once, when the whole expected answer is there. A short, cut-off or slow answer must still end the read the way it does today.

Today `LineServer` handles every receive event the same way. `onLineReceive` reaches `lineFrames`, which feeds the bytes to `m_lineSplitter`, checks each frame against the current read, and restarts `m_quiet` after every reply. The read then ends through `endRead`, either when the quiet runs out or when `m_whole` fires. Nothing tells the line how much is coming, so the driver delivers whatever it has, and for a read-all that means many small wake-ups.

The line already offers `setReceiveWant`, which the counter client is starting to use. It asks the line to hold bytes back until a given count has arrived, and it returns false where the line cannot do that. `ReplyGather::bytesToCome` gives the size of the rest of the answer from the number of frames received and the frame length, and `ReplyGather::kWantSlackNs` gives the slack. I want one helper, `holdBack(bytes, fromNs)`, that mirrors the client's version. It asks the line for the count and remembers it in `m_want`, falling back to 1 if the line refuses. It also arms a single-shot precise timer, `m_wantDue`, for when that many bytes are due at `kByteNs` per byte counted from `fromNs`, plus the slack. If the bytes have not all come by then, because the answer was cut short or the device is slow, the timer calls `holdBack(1, 0)`. Every arrival then gets through again, and the existing quiet timer ends the read as before. A value of 1 means nothing is held, and a due time already in the past starts the timer at 0 ms. The milliseconds round up so the timer never fires before the bytes could have arrived.

I ask for the whole answer in `pump`, right after the command is written, measured from when the command has left at wire speed. I ask again at the end of `lineFrames` for whatever is still to come, based on the bits set in `m_read.got` and the splitter's `frameChars()`. There is a subtlety there. While the loop runs, a frame can end the read, and a new read can probably begin through `endRead` and then `pump`. That new read has already made its own request, so I record `m_stats.reads` before the loop and only ask for the rest if it has not changed and we are still `Reading`. Otherwise I would overwrite the new read's request with a count based on the old read's mask.

Any hold has to be released wherever a read stops. `endRead` calls `holdBack(1, 0)` before it counts the read. `onLineLost` stops `m_wantDue` and sets `m_want` back to 1 directly, because the line is gone and there is nothing to ask it. `holdBack` also returns early when there is no `m_line`. The header needs the new timer and the `m_want` member, and I need `<bitset>` and `replygather.h`.

I prefer this to the client's other approach, a gather delay that postpones looking at the port. The server is driven by events and timers, not by a polling loop. Letting the driver hold the bytes means the event itself arrives late, and one timer covers the fallback. Where the line cannot hold bytes, `setReceiveWant` returns false, `m_want` stays 1, and the behaviour is exactly today's.

A test should pin down several things. With a line that supports holding, a complete read-all should produce very few receive wake-ups. A truncated answer should still end through the quiet timer once the due time has passed. Losing the line during a read, and ending a read, should both leave the line wanting 1. A read that starts inside `lineFrames` should keep its own full-answer request. And a line that refuses to hold should give results identical to today's.